The output checks currently skip blocks that start within 50 ms of a prepare, and the state fuzzer feeds noise until that window passes before it begins. That can hide real clamp overruns right after prepare. The engine's clamp should hold from the first block, and the checks should enforce it there.

Today the driver keeps `samplesSincePrepare` and `lastBlockStart` and resets both in `prepare`. `cutFiltersMayBeGliding` reports true while the last block began before `0.05 * rate`, and it assumes 384000 when the rate is non-finite or not positive. The block checks and the gtest assertion accept any peak while it is true. `prepareAndSettle` processes noise until it turns false. The reason given is that the cut filters glide down from 20 kHz after a prepare. That exemption blinds the checks to exactly the moment a host is most likely to hit: just after prepare or restore. I want to require that the processor not overshoot there. That probably means its filters start at their targets, which still needs a look. I would rather drop the window entirely than shorten it.

So I remove the query, both counters and the invented fallback rate. The constructor and `checkOnFreshPlugIns` in `SavedStateFuzzer` just call `prepare` now, and the comment on fresh plug-ins should say "prepared" instead of "settled". `freshNoise` may still be used further down, so I should check that before touching it. The tests should now pin down that the peak stays within `OutputChecks::limitFor` on the very first block after `prepare`, including right after a state restore on a fresh instance.